zpwave reads DefleMask .dmw wave files but refuses to write them. `zpwave convert --out x.dmw` (or `--to dmw`) fails with "zpwave reads .dmw files but does not write them", and WriteWaveFile returns not-ok for that type. Users who work in DefleMask need to export waves to it. Writing .dmw should work like .fuw and .ugw, with a note when the wave has to be reduced to fewer levels.

Right now WriteWaveFile returns its default, not-ok result as soon as the type is kDmw. SaveWave in the command line rejects "dmw" before it ever checks the type, and IsOutputType does not list it. The reader already accepts both variants: the plain one, with an int32 length and a byte holding height − 1, and the newer one, which begins with the byte 255. For that reason I write only the plain variant. Its height byte cannot be 255, and the tracker's chips have at most 64 levels, so a written .dmw is capped at 64 levels. A 256-level wave is therefore written at 64 levels. The existing reduced flag and the Change message report this, so no special path is needed. The length is the sample count, kept as is, unlike .ugw, which is resampled to 32. The writer clamps the height between 2 and the cap.

Besides the writer, the usage text and the dmw checks in the CLI need updating. The tests should check that a plain file read back is written again byte for byte. They should also check that a Game Boy wave at height 16 writes with no change note, and that a 64-sample, 256-level wave gets the "reduced to 64 levels" message and reads back at the same length.